The main window still holds the editing and simulation logic itself: palette presses, menu commands, the ladder and the simulation session all hang off the widget. The sheet view also reports power only as abstract per-cell flags, so a test cannot tell what the user actually sees. I want that logic behind a separate controller the window owns. I also want the sheet view to report the shapes it paints, each with its kind and colour. Then the simulation UI tests can drive the controller directly and check the drawn result rather than internal bits.

Today the simulation UI tests drive everything through the MainWindow widget. They press palette buttons with pressCommand and reach the ladder through w.ladder(). They reach the session through w.simulation(), and they silence program exit by assigning endProgram. To see power on the sheet they call marksAt, which ORs together the cellpower flags (PulledIn, Energized, StepElement) of every cellMarks entry covering a column. That checks what the view was told, not what it draws: a flag can be set while the painter shows the wrong colour, and the test would still pass.

The cause is that MainWindow is both the view and the controller. Once the logic moves into an object reached through controller(), these tests, like the editor, file and bench code that use the same entry points, have to follow. They call controller().click(n) instead of pressCommand(n). They reach the ladder and session through controller().ladder() and controller().simulation(). They assign leaveProgram instead of endProgram. The header set changes too. The tests now include document/Document.h, sheet/Ladder.h and simulation/SimulationSession.h themselves, probably because MainWindow.h only forward-declares what the controller holds.

For the marks I replace marksAt with marked(line, column, kind, colour), which looks for a MarkShape in Picture1()->marks() that covers the column and matches a ShapeKind and Rgb colour exactly. I could keep a flags view alongside the new shapes, but then the test would still pin down intent, not pixels. Asking for "a CoilBody in the pulled-in colour" or "Glyphs in the energized colour" or "a Background in the step colour" ties each assertion to something visible. The colour names kPulledInColour, kEnergizedColour and kStepColour still need a look to confirm where they are defined and that they match what the painter uses.

The edge cases are the negative checks. After X01 is released, line 1 at the X01 gap must no longer carry energized glyphs, and line 3 must. In step mode, line 3 must have the step background and line 1 must not. With a strict kind-and-colour match, a shape of another kind over the same cell, such as a plain glyph run, does not create a false positive. The column bound stays half-open, so a shape covers columns from its start up to but not including start plus width, and a shape ending just before the gap does not count.

The end-of-simulation checks now test that marks() is empty. That covers stopping from the table, editing the list box, and re-editing with button 12. So every run and step overlay must go away, not just the power flags. The expected strings stay as they are: enabledRunItems, the stack label text, the scan counter, and the refusal message for a list that does not read. This is purely a change of access path and observation, with no intended behaviour change.

The bench's askText callback now takes three strings, so the user-interface hook signature changes too. The tests here install answers.function(), so that helper probably needs to match. Still, what these tests must pin down is the same sequence. The seal-in pulls in on one scan and holds through its own contact. Continuous mode runs at the chosen period and drops when X02 opens. Step mode marks the OR Y01 line and its contact. Any edit ends the run and leaves no marks behind.